The per-channel table mapping of a whole picture and the balanced, turned reading box each have a wide-vector path that looks up every byte with a gathered load. On some processors a gather is a long microcoded sequence, so with wide vectors on these passes can run no faster than the plain loop, or slower. They should stop costing time on such machines. Their output and channel sums must stay exactly what the plain per-pixel code gives, whether wide vectors are on or off, and it should be possible to time each pass both ways in one run.

Today `applyChannelTables` builds a `wide::WideTables` (the three channel tables widened to 32-bit entries) when `wide::enabled()`. It lets `wide::mapRow` map whole groups of eight BGR pixels in place, and the scalar loop through `t0`, `t1` and `t2` finishes each row. `rotatedBox` does the same inside its `mapped` lambda. It hands each covered run to `wide::mapTurnedRun`, which samples the source at fixed-point steps, gathers the table entries, writes them when `kWrite` is set, and returns three 64-bit sums. These are then cast into the 32-bit `rowB`, `rowG` and `rowR`. Both wide paths rest on `_mm256_i32gather_epi32`, and that gather is where the cost lies.

I am replacing gathered look-ups with byte-shuffle tables elsewhere. These two passes do not suit that approach. A shuffle look-up wants 32 consecutive bytes that all go through the same table. Here the pixels are interleaved BGR with a different table per channel. In the turned box the samples are scattered across the source, so there is no contiguous load to shuffle at all. Splitting out the channels or collecting the scattered samples first would probably eat most of the gain. So I will drop the wide branch in both places and let the scalar loops handle every pixel. Those loops already cover whole rows and whole runs, so row ends, empty runs and the uncovered background weighting need nothing new. The sums now come only from the scalar accumulation.

With nothing left calling them, `WideTables`, `mapRow`, `mapTurnedRun` and the gather helper `mapped` go from the wide header and source. The `sumTurnedRun` comment must describe its own sampling rather than refer to `mapTurnedRun`. Whether `<optional>` is still needed in this file needs a look. Tests should pin down that mapped pictures, boxes and means are identical with `useWideVectors` on and off. Per-pass benchmarks should time each pass with the wide switch both ways on the 640 by 480 cycle pictures.